Downloading spooled files goes wrong when the host refuses partway through. If the refusal comes after some parts have arrived, the file's failure message gives only the message id, not the host's own text. And when the user cancels during a reply, that counts as a failure and "more file(s) not retrieved" is reported. Failure messages should carry the host's words, and a cancelled run should not report false failures.

Today the file's header comment covers only one case: a reply that leaves the conversation out of step ends the run as TRunEnd::SessionBroken. It does not say what happens when a host error reply arrives in place of a later part rather than the first. In DownloadOneFile, a HostError builds its status text from out.Reply.MessageId. That text is probably a bare id where the viewer wants readable host text, so I'll use ShownHostText(out.Reply). The "no image data to save as TIF" branch is only right when the refusal comes before any part. I'll guard it with parts.PartFiles.empty() so a mid-stream refusal keeps the host's wording.

A cancel inside a reply should end the session the same way, through TRunEnd::SessionBroken, but it is not a failure. LastReply then says Cancelled, and the caller's failure list leaves out the "more file(s)" line for that case. Comparing the status is simpler than adding a new run end, which the caller already handles. The comment's status table changes from "+ id" to "+ text". Tests should cover a host error at the first part and at a later part (hostsim's --error-at-part and --error-code), checking that the parts are removed, and a cancel in mid-reply that produces no failure line.